Several sources no longer match the project's automatic formatting. Trailing comments drift out of alignment. Wrapped conditions and expressions are indented by hand and sit one column off. Some statements are crammed onto one line. A small test helper even uses a different indent width and brace style. As a result, running the formatter over the tree produces a large unrelated diff, and that noise drowns out real changes in review. I want every file, including the INI settings parser and writer, brought into line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour.

The settings file code parses and rewrites QSettings-style INI text. Functionally it works: `UnescapeKey` decodes `%U` sequences and `%` hex pairs, `UnescapeValue` maps C-style escapes through a small table, `EscapedValue` writes them back, `Parse` classifies lines into sections and keys, and `SetValues` splices new key lines after an anchor or ahead of the first section. The trouble is only layout. Hand-aligned comments in `RawLine` are padded one space more than the formatter wants. The wrapped `%U` condition breaks in a different place than the formatter would choose. The hex expression's continuation is one column short of the open parenthesis. The `'\0'` case packs three statements onto one line.

Other files show the same drift. The `Line` struct in the header has ragged trailing comments. The config loader wraps `||` conditions at the old narrower width. The COM server has `} // namespace` with one space and a `registerObject` continuation one column off. The status notifier test watcher is written in a two-space, Google-like style with indented access specifiers and attached function braces. This is probably why a format check fails: the files were written before the formatter settings were fixed, or by hand.

I could touch only the lines someone complains about, or adjust the formatter settings to accept the existing code. Neither is attractive. The existing code is not self-consistent; the test watcher alone disagrees with everything else. Loosening the settings would make the check meaningless. The right move is to run the formatter over the whole tree once and accept its output wholesale. That includes shapes that look slightly odd. One is the extra space it inserts before `{'f', '\f'}` and `{'v', '\v'}`, which aligns the escape table's columns with the longer `{'\'', '\''}` entry below. Another is the deeply indented nested ternary in `Parse` that computes `group`. A third is the lambda in `SetValues` broken out of the `std::any_of` call. Hand-tuning any of those would just be undone by the next formatter run.

The edge cases here are about not changing meaning. Every edit is in whitespace and line breaks. I have to confirm that nothing inside string literals or character constants shifts. The `"\\0"` text and the `escapeNextIfDigit = true` assignment must stay in the same case, in the same order, before the `break`. The long warning message in `WarnWhenOpenToOthers` is split with `+ fileName_` on its own line, but the adjacent string literal concatenation must remain intact. Comments must move only in column, never in wording. Macros such as `Q_OBJECT`, `Q_CLASSINFO` and `Q_PROPERTY` in the watcher are only re-indented, which moc does not care about.

Beyond the sources themselves, I probably want the formatter invocation used for this pass to match what CI or a pre-commit hook runs, so the tree stays clean afterwards. That still needs a look. Anything generated, or vendored code that should be excluded, also has to be checked, so that it is not reformatted by accident.

For verification, the meaningful test is that the build is unchanged and the existing suites still pass. The settings file round-trip tests matter most: escaping and unescaping of keys with `%U` and `%` hex pairs, values with `\0` followed by a digit, sections named `general` and `%general`, and inserting top-level keys before the first section. Those pin down that the reformatting altered no behaviour. A second run of the formatter should then produce no changes at all. That idempotence is the real acceptance criterion for this task.